The test sources and the CLI helpers are not laid out the way the project's formatter now expects. One-line function bodies, overlong lines, double-spaced trailing comments and leading `||` continuations all fail a format check. The wanted outcome is that every affected file matches the current formatting rules exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Across these files the code follows an older layout. Short helpers such as `runCtl` and `tcpOption` in this test, `lines` and `n` elsewhere, and `SetProgramFolder` and `ProgramFile` in the folder code each sit on one line with their body in braces. Several calls and string constants run past the line width the formatter now allows, for example the `EXPECT_EQ` on the tuple of exit code, "Bad Command" and empty output in `RefusedCommandExitsTwo`. Trailing comments sit two spaces after the code. One condition breaks before `||`, where the style now puts the operator at the end of the line.

I am reformatting only, the way the formatter would, and not adjusting by hand. Every function body goes on its own lines, long arguments wrap at the limit, trailing comments get a single space, and binary operators end the broken line. Each string literal keeps its exact characters even when it moves, so the CSV and log value constants must come out byte-identical. In the monitor test I need to watch the adjacent-literal concatenation, and the `QString(28, ',')` padding must stay intact. There are no new tests. The existing CLI link, monitor and transfer tests simply have to pass unchanged afterwards, and a format check over the tree should report nothing. I should probably run the formatter over the rest of the project too, in case other files still use the old layout.